The door kit test fixture duplicates things other fixtures also need: it sets up its own temporary directory with file-writing and path helpers, and it carries a scripted random source that door tests do not need to own. Door tests should keep their scripted transport but share the common temporary-directory setup, so the fixture stays small and consistent with other test fixtures.

Today DoorTest derives straight from ::testing::Test and owns a TempDir string with WriteFile and Path helpers. It also owns a TScriptedRandom member, Draws, which checks Random(n) calls against a script and can fail the test when scripted draws go unused. The temporary-directory handling is generic, so I am basing DoorTest on the shared TempDirTest fixture from support/temp_fixture.h. I am also dropping TScriptedRandom from this header. Door tests then keep only the transport Io and the Output() helper.

SetUp and TearDown still override, so their definitions probably need to call TempDirTest::SetUp and TearDown rather than create and remove the directory themselves. Any VerifyAllUsed check on Draws in TearDown has to go. Door tests that call WriteFile, Path or TempDir need a look to confirm TempDirTest offers the same names and behaviour. Tests that use Draws need a new home for scripted randomness, and the TScriptedRandom definitions in the matching source file have to move or be deleted. A test should confirm that a door test can still write a file and read it back through the path, with transport output unaffected.